Stepwick's startup code still writes its user-facing text as fixed English literals. This covers the application display name, the title of the startup error box and the --help usage text. None of it can be translated, while the other forms are being made translatable. Startup also ignores a failure to switch into the data folder, so the program runs on in the wrong directory with no explanation. At shutdown, shared state holding Qt objects may outlive the application object. Startup should be translatable, should report a failed folder switch and stop, and should tear down cleanly.

Right now main sets the display name with QStringLiteral("Stepwick"). reportStartupError passes a literal title to QMessageBox::critical. The --help branch printf's a hard-coded English block. I want all three to go through QCoreApplication::translate with a "main" context, so the strings reach the translation tooling like the rest of the UI. I write the output path as printf("%s", qPrintable(...)). Passing the translated text straight as the format string would misbehave if a translation ever contained a percent sign. setApplicationName stays a literal, because it names settings paths and is not shown to people.

The call platform::files().setCurrentDir(AppFolder) discards its Status. Since AppFolder has already been resolved and checked, a failure here is unlikely. It could still happen, though, if the folder vanishes or loses permissions in between. In that case every later relative path would silently point somewhere wrong. I test the Status, send the error through reportStartupError, and exit with code 2. That matches the existing startup failures, which probably already use 2. It still needs a look to confirm the code agrees. I do not want a silent fallback directory; the user should learn that the data folder is unusable.

At teardown, resetForms runs after exec. I also call resetGlobvars, so the shared state that holds multimedia devices is destroyed while the QApplication still lives, and before the RealServices object leaves scope. The order matters and deserves a comment. I also move the FormAnimation include into sorted position. A test should pin down that --help prints the usage text and returns 0. It should also check that a setCurrentDir failure returns 2 without a dialog under the offscreen platform.